The demonstration and regional scenario screens keep their own copies of which Ctrl keys choose which scenario, spelled out as full scenario-name strings. The main loop's key step and the scenario table keep separate copies of the same names and keys. The demonstration screen also has its own private way of passing extended keys on to the shared key commands. Because these copies sit apart, a renamed scenario or a changed key can silently make them disagree. I want these screens to use the same scenario identities, key map and extended-key handling as the main loop, with no change to what the user sees.

Right now this file answers two questions with hand-written switches over raw key codes. `DemoScenarioForKey` returns a scenario name string for codes 17, 23, 5, 18, 20, 25, 4, 6 and 19, and nullptr for anything else. `IsRegionalScenarioKey` accepts those same codes plus 1. Both lists repeat what the main loop's `kScenarioKeys` table holds, and the names repeat the scenario table's rows. `PassExtendedKey` copies the main loop's extended-key step. It stores the key in `Sim.PendingKey` and calls `HandleKey` with the third byte of the key. On "StartOver" it turns on `ShowPaths` and `PathMode`; otherwise it clears the pending key. So the same facts live in three or more places, matched only by string equality.

The main loop and the scenario table are moving to scenario identities, with a name, family and Ctrl or function key for each, reached through `state/scenarios.h`. The main loop's one-byte step already asks `ScenarioForCtrlKey` and stores `ScenarioName` of the result in `Sim.Scenario`. I'll make this file do the same, so the key map has one owner. The regional check becomes "does `ScenarioForCtrlKey` find anything". That matches the old list exactly, as long as the map covers exactly the ten codes the old switch named. The demonstration case differs in one way. Ctrl+A, code 1, is left out, because inside the demonstration it restarts the demonstration rather than choosing a scenario. I'll keep that by mapping an answer of Demonstration back to no scenario. I'd rather do that than keep a second filtered table, which would bring back the duplication I'm trying to remove.

For extended keys I'll call the shared `PassKeyToHandleKey` from `main/key_commands.h` instead of keeping a local copy. That function probably takes the key string by non-const reference, since the pending key can be rewritten. So I need to copy the const `key` before passing it. I still need to check that the shared routine sets `ShowPaths` and `PathMode` on "StartOver" and clears the pending key otherwise, the way the local copy does. If it doesn't, the demo and regional screens would behave slightly differently after an F-key or similar extended key. The includes also move from `main/state.h` and `main/procedures.h` to `state/state.h` and `state/scenarios.h`. Whatever else this file uses from procedures still has to resolve through `platform.h` or the new headers.

There are a few edge cases. An unmapped key in the demonstration must leave `Sim.Scenario` and `Sim.PendingKey` untouched, as the nullptr branch did. Escape still ends the program before any of this runs. The stored name must be exactly the string the scenario table matches on. `ScenarioName` supplies that, instead of literals that could drift.

The table test should pin down every name's round trip through `ScenarioNamed` and `ScenarioName`, its family, and its Ctrl or function key. It should also check that the rows cover every scenario, and that test is taking that shape. The test already checks that code 1 gives Demonstration, so the demo's exclusion relies on a known mapping. A check that codes outside the ten give nothing would keep the regional acceptance set from growing by accident.